The kiosk's desktop key lock is process-wide static state. The kiosk tests cannot see what the window asks of the desktop, and they have to release the lock by hand between windows. The window should be handed its platform services, such as the key lock, the window hints and the input methods. Tests can then record what it asks for, including that it keeps itself out of the task bar.

Today the kiosk window talks to the desktop through statics. In the tests, KeyboardLock::isEngaged() and KeyboardLock::release() reach the real lock, so every test shares one global lock and has to reset it by hand. Nothing records whether the window engaged the lock only once, or whether it asked for its own window to stay out of the task bar. I am making showKiosk take the platform services as well as the connection. The start-screen test then passes a recording platform and nullptr for the connection.

With a recording platform, the start-screen test can pin three things. The key lock gets exactly one call, "engage". Exactly one window is kept out of the task bar. That window is w->windowHandle() and not some other handle. The other kiosk tests change in step. The exit tests check "engage" alone when the exit is refused, and "engage" then "release" when the operator leaves. The key-lock tests use the native platform and drop it in cleanup so the lock is given back.